When a server name such as "localhost" resolves to both ::1 and 127.0.0.1, the client may pick the IPv6 address first. The node's socket is IPv4, so that address is unusable there. Resolving a name should give an IPv4 address whenever the name has one, and fall back to any address otherwise.

Right now `handleUdpResolve` passes `results.begin()->endpoint()` to `_resolvedFn`. It takes whatever the resolver lists first. For "localhost" that is often ::1, and the node's IPv4 socket can't send to it, so a plain name like "localhost:5002" breaks even though 127.0.0.1 is right there in the results. I could ask for an IPv4-only resolution when the query is made, but that would stop IPv6-only names from resolving at all, and literal IPv6 text like "[::1]:5001" still has to come back as ::1. So I'll keep the first entry as the default, then walk the results and take the first endpoint whose address `is_v4()`. Names with no IPv4 address behave as before. The error path that reports `address_v4::any()` stays as it is.

The resolver test cases should get "localhost:5002" expecting "127.0.0.1:5002". The existing "[::1]:5001" case should keep passing, which shows the fallback still returns IPv6 when nothing else exists.